The tools disagree on what a DATASET argument may be. study-export treats a non-number such as "abc" as a dataset the study lacks (exit 2), and study-copy accepts forms like " 5" or "+5". Both should follow one rule: an int-range decimal ID with an optional minus. Anything else is a wrong argument (exit 1, "DATASET must be a dataset ID"). A valid ID the study lacks is refused (exit 2, "The study has no dataset with ID N."). Neither case writes a file.

Today ParseDatasetID calls strtol into a long, then checks errno, that parsing stopped at the end and that the value fits INT_MIN..INT_MAX. strtol skips leading blanks and takes a plus sign, so " 5" and "+5" pass. Only study-copy treats a parse failure as exit 1. study-export's ChooseDataset folds a parse failure into a null dataset. That happens after the output name is checked and the study is opened, and it then refuses with exit 2, echoing the raw text in "no dataset with ID".

Parsing with std::from_chars straight into an int gives all of this in one call. It rejects blanks, a plus sign and anything outside int range, its error rejects "" and "-", and requiring the stop pointer to reach the end rejects "5x" and "1e3". FindDataset can then take an int, and study-copy no longer needs its static_cast. study-export should parse the argument up front into an optional int, failing with exit 1 before it checks the output or opens the study. ChooseDataset then only looks the ID up. Both tools should print the same two messages, so the "not a dataset ID" text and a message builder for a missing ID belong beside the parser. A test should run both tools over bad forms (blanks, plus, exponent, empty, a lone minus, both int overflows) and over valid but missing IDs at both int limits and -1. It should check the exit code and stderr text, and that no output file exists.